Simulation options read their numbers through the C runtime, so a machine in a comma-decimal locale rejects values like "1.5". Stray whitespace or an out-of-range integer can also slip through. Option values should parse the same strict, locale-independent way as the rest of the program.

Today ToDouble calls std::strtod. That follows the current C locale, so under a comma locale "1.5" stops at the point and gets rejected, while "1,5" would be taken. strtod also skips leading whitespace and reads hex forms. ToUnsigned uses std::strtoull and only refuses a leading '-'. It therefore lets " -1" wrap around, and because errno is never checked, an overflowing value comes back as the maximum. The other parsers are moving to a shared ParseDouble taking a string_view. It uses from_chars with general format, allows a leading '+', and rejects empty, partial, non-finite and out-of-range text. I'll route ToDouble through it rather than patch in a local strtod_l, so every numeric option agrees.

For ToUnsigned, plain std::from_chars with a full-consumption check rejects whitespace, signs and overflow. One consequence is that "+5" stops being accepted there, which I think is acceptable. The cmath include goes, and charconv plus the NumberText header come in. The ToRate and ToMilliseconds helpers probably build on these and still need a look. A test should pin down, under a comma locale, that "1.5" is accepted and "1,5" rejected. For unsigned values it should pin down that " 1", "-1" and an overflowing number are all refused.